Checking a large GIF or BMP before showing it costs too much today. The whole file is loaded into memory and charged to the image memory budget at its full size; a 64‑megapixel BMP is about 192 MB. That can stall or starve other readings. The check also has to finish before the picture is decoded, so the two run one after the other. I want these pictures checked without holding the file, with a small fixed memory cost and each byte read once. The check should overlap the decode and still stop promptly when the reading is cancelled.

For a GIF or BMP, `paraMostrar` first reserves `costeComprobar`, which is `kMiB + c.bytesArchivo`. It then loads the whole file through `a.datos()`, runs `gif_completo` or `bmp_completo` on a stream over those in-memory bytes, and notes `huellaDe(d)` as found sound. Only after that does it reserve the decode budget and call `leerConQt`. `comprobarEntera` follows the same in-memory path. So the budget charge grows with the file, the bytes are held for the whole check, and the check and the decode run strictly in sequence.

Both validators only need a `FILE*`, and the digest only needs the bytes in order. I can therefore feed them a stream that reads straight from the open descriptor, adding every byte to a `Huella` as it passes. I'll build it with `fopencookie`, giving it a read function and nothing else, so it cannot seek; each byte is then read exactly once and the digest matches what the check saw. Reads go through `leerEn` at the running offset, in pieces of at most `kTrozo`. A `filesystem_error` is stored and surfaces as -1, and so does a cancelled reading. After the validator finishes, the stream reads the rest of the file, so the digest covers all of it; that matters because it is filed by `bytesArchivo`. At that point it checks for cancellation and rethrows any stored read error. Memory use is now bounded, so `costeComprobar` for these formats can be a flat `2 * kMiB`.

The stream cannot seek, so `bmp_completo` may no longer jump to the pixel data with `fseek` for RLE pictures. Instead it skips forward from what the header parse has already consumed, 26 bytes for a 12‑byte info header and 54 otherwise. It rejects a data offset below that. I need to confirm the parse really stops there for the larger info headers. `saltar` currently calls `getc` once per byte, which is slow over a cookie stream, so it should skip in chunks with `fread`. The header comment of the GIF/BMP checks should also say they read in order and never seek.

With the check streaming, it no longer has to come before the decode. I'll start `comprobarDatos` with `std::async`, carrying the current thread's cancellation flag over through `bandera_de_lectura` and a `Cancelacion`. Meanwhile `leerConQt` decodes on the calling thread. The reservation covers both at once: `coste_lectura` plus `costeComprobar`. If the decode throws `LecturaCancelada`, I must wait for the helper before rethrowing, because its lambda holds `a` by reference. Otherwise `get()` hands back the digest, or rethrows `ImagenDanada` and the decoded image is discarded. The alternative is to keep the file in memory and share it between check and decode. That would keep exactly the cost I'm trying to drop.

`comprobarEntera` sends GIF and BMP to the streaming check directly and never builds `Datos` for them. JPEG and PNG keep their current decode path there. There is one ordering point in `huella()`: when the check fails, the rest of the file is still read before `ImagenDanada` is thrown. That is wasted work, but it is harmless.

The tests need large BMP and GIF files, so the test tools gain writers that emit them a row at a time. The cancellation test should then cover `grande.bmp` and `grande.gif`, and also an interlaced PNG. Under a raised cancellation flag, both `imagen_para_mostrar` and `comprobar_imagen_entera` must throw `LecturaCancelada`. Afterwards the budget must report nothing in use, which proves the cancelled readings released their reservations. Once the flag is gone, the same files must read at the requested size.